When two tills take the same parked order at the same moment, both can restore it and sell it twice. Each parked order should go to exactly one till, and the other till should be told that the order has already been taken.

Today takeParkedOrder opens a transaction, reads the row from 挂单 by 编号, deletes it and commits. Nothing keeps a second connection from reading the same row before the first one's delete commits. Both reads then succeed, and the delete of a row that is already gone is not an error, so both tills return true with the same order. I want two checks. First, take the writers' lock with db.lockWriters() right after the transaction starts, before the select, so that another till's take has either committed or not begun. Second, after the delete, require rowsChanged() to be exactly 1. A count of 0 means the row went elsewhere, and the take should fail with "该挂单已被取走" and not commit.

Either check alone is weaker. The lock orders the takes. The row count is what actually proves that this till owns the order. A test should start two connections on one store, have them race for each of many parked orders in lockstep, and assert that exactly one takes each order, that it gets the right order number, that the loser gets that message, and that no parked orders remain.